When an input file ends partway through a counted list, the run stops with a bare "end of file after line N, expected …". It should instead name the statement that announced the list and its line, and say how many values it actually held. Today the series files (boundary time series and the atmospheric file) are only found to be broken when the run reaches the bad record. They should be checked before the first step, so the user can find and fix the short list quickly.

At present freader::fail_eof knows only the current line and what token it expected. It has no idea that the statement being read was announced by a count such as NDIR on an earlier line. So "NDIRC = 5" followed by four values ends with a generic end-of-file message. I want the reader to carry an optional label and line for the current statement. I also want it to count the values and nulls the statement takes. A repeat count like "3*" has to add to that tally on each value it yields, not just once. begin resets the tally and finish clears the label. That way the label applies only to the statement it was set for, and fail_eof can say "line 3: NDIRC = 5, but the file ends after 4 values (line 4)", with "value" singular when the count is 1.

For the series files I want to check the records up front without moving the reader the run uses later. So the reader gets open_copy: it copies the text, name, role and open flag from another reader and rewinds. That is cheaper than reopening by path. The scan can then attach a label like "the record of time … needs n values" to each value statement.

A test should cover three things. First, a short NDIRC list gives the new wording. Second, a repeated null counts toward the total. Third, once a labelled statement finishes, a later end of file falls back to the plain message.